The UI driver cannot perform swipes. Tests and the window host have no way to fire a view's swipe recognisers. Views also never get their touchesBegan/Ended/Cancelled hooks when the driver taps them. I want the driver to swipe a view or a window point in a given direction. A quick sideways drag over a swipeable view, such as a table row, should count as a swipe. Taps and swipes should both deliver the touch hooks the way the device does.

Today tap() hit-tests, walks the superview chain for controls, tap recognisers, table rows and search bars, and answers true or false. The hit view never hears about the touch. I'll move that search into a private deliverTap(hit, cancelled) so tap() can wrap it in the hooks. It calls touchesBegan first. Afterwards it calls touchesCancelled if the recogniser that fired has cancelsTouchesInView, and touchesEnded otherwise. I hold a shared_ptr to the hit view so it survives whatever the handler does to the tree.

For swipe there are two overloads. The View one refuses views outside the window, lays the window out and converts the bounds' centre to window coordinates. The Point one bails while an alert is visible. From the hit view up through its ancestors, it collects enabled swipe recognisers that accept the direction, and the first one that recognises fires. touchesBegan is skipped when the first candidate delays touches-began. The input router has to record the press time and feed quick, mostly horizontal drags in as left or right swipes. Tests should cover quick left, quick right, too-slow and too-vertical drags, plus the touch-hook order.